Several SBF location tests set up the same support arrangement by hand. The tank platoon joins group 1 of the divide-force order, and the support route's end is set to (2500, 500). These three lines appear word for word in at least three tests: the one that looks platoons up afresh, the one about a group's copy whatever else bears its name, and the blocked-own-position one. The repetition hides what each test is actually about. It also means a change to the standard setup has to be made in every copy. The tests should state the arrangement once and read as "supported by this platoon", with behaviour unchanged.

The test fixture `Support` already owns the divide-force order, the route and the SBF calculator. It offers `Join(nGroup, pPlatoon)`, which adds a copy of the platoon to `pDivide->m_apGroups[nGroup]`. It also offers `Run`, which calls `pSbf->CalculateWith` with the world's units, database and map. Several tests follow `Join(1, pTanks)` with two lines setting `pRoute->m_fEndX = 2500.0f` and `m_fEndY = 500.0f`. The expectations that follow, such as `m_afPlacedArea[2]` being 100 and the sideways move in the blocked-position test, depend on that exact setup. So the setup forms one scenario: a lone supporting platoon whose route ends at a fixed point.

I'll add a method on `Support` that runs exactly those three steps, in the same order, with group 1 and the same two coordinates. Each repeated block then becomes a single call. I'm keeping `Join` public and untouched, because other tests probably join platoons to other groups or join more than one, and they still need it. I'm not making the group or the end point parameters. Every copy uses the same values, and a fixed name describes the scenario better than a list of arguments. A test that needs something different can keep calling `Join` and setting the route itself. A constructor default would be the wrong tool, since tests that don't want a supporting platoon would then have to undo it.

The ordering must stay the same. The route end is set after the join, as before, so nothing about what `CalculateWith` sees changes. Only tests that contain exactly this triple should switch over. Any test that sets a different end point or group stays as it is. No new test is needed. The existing assertions, including the placed area of 100 and the blocked-position expectations in `ABlockedOwnPositionMovesSideways`, should pass unchanged, and that is the evidence the refactor keeps behaviour.